The field list the catalog keeps is slow on large databases. Loading a table's columns first builds a full schema rowset from the connection and then copies it row by row into the list. Every lookup of fields or field names for a set of tables scans the whole list again and regroups it. The designer repeats these lookups many times over catalogs that hold many thousands of fields, so the cost keeps adding up. Loading and lookups should scale with the tables asked for. Behaviour must not change: the same rows in the same order, the first occurrence kept for repeated names, and over-long names refused as before.

Today LoadTableColumns calls OpenSchema(adSchemaColumns, …) on the connection. It looks up COLUMN_NAME and DATA_TYPE by name, walks the rowset, and calls InsertField for each column. InsertField goes through rows::appendRow, and the caller closes the rowset at the end. collectOfTables, behind FieldsOfTables and FieldNamesOfTables, already groups in a single pass rather than one pass per table. But that pass runs on every call: it builds a QHash<QString, QStringList> keyed by the upper-cased table name and then throws it away. The designer calls these lookups again and again against an unchanged list, so the full pass over thousands of rows is repeated each time.

My plan is to keep the grouping and reuse it. I'll add a FieldGroups structure that records which recordset it was built from, that recordset's RowsVersion(), and the value column. It holds a hash from the upper-cased table name to a vector of values. groupsOf rebuilds it only when any of those three keys no longer matches. A lookup then costs one hash probe per requested table, plus copying out the matching values. I'll also reserve the result collection from the total count first. The duplicate rule still comes from TextCollection::Add keeping the first entry, so "a repeated name keeps its first place" holds as before.

If rows appended by the catalog bumped RowsVersion, the cache would go stale on every insert. I don't want a reload of many columns to be followed by a full rebuild. So a new private appendRow writes through Recordset::RowWriter when the list is open. If the groups are current for colTableandFieldNames, it adds the new value to the group and moves the stored version forward. add remembers the last table and its vector, because columns arrive in runs for one table, and that skips a hash lookup per row. The constructor starts the groups on the empty own list for colTableandFieldNames, so a catalog filled from the database is grouped as it fills. FieldsOfTables on the other column, or any edit made outside this path, changes the version or column, and that simply triggers a rebuild.

Edge cases. The old path depended on the recordset to reject text that was too long. The writer path has to check it directly: each of the three text columns is limited to 255. If any one is too long, the whole row is refused with errors::dataTooLong and the name of the list column that is too long, before anything is written, so neither the list nor the groups change. When the list is not open, I fall back to rows::appendRow. appendRow leaves the cursor where it is. InsertField moves to the first row afterwards, and LoadTableColumns does the same only if something was added. The rebuild in groupsOf also moves back to the first row.

For loading, the connection needs a ForEachSchemaColumn that passes schema::ColumnRow values to a callback. For SQLite it can read the columns straight from the file. There is a visitColumnsRowset adapter for providers that only build rowsets. The SQLite provider's column cache gives way to a table-name map that is refreshed whenever a name is missed, so tables that another connection creates, drops, or recreates are reported as they currently are. The callback stops appending after the first failure, as the old loop did with break. The header needs a forward declaration of FieldGroups, a unique_ptr member, and <memory>.

Tests should cover the following. FieldsOfTables returns the same order and de-duplication after InsertField, after LoadTableColumns, and after an edit made elsewhere. An over-long name leaves both the row count and the grouped results unchanged. And a schema test should confirm that ForEachSchemaColumn follows changes made through a second connection.